Typing a line into a channel window that closes that same window, such as /part, /leave, or a message whose send fails and drops the connection, can leave the chat input using the window's history after it has gone. The input should come through its own key press intact, with Private shown afterwards.

Right now ChatInput keeps a reference to the channel window's InputHistory. On returnPressed it records the line in that history and then emits lineEntered. The Up and Down keys browse the same reference. Once a line closes its own window, that history can be gone while the input still holds the reference. I'll store a pointer and guard Up and Down with a null check. The input's handler will only clear the text and emit, with the emit as the last thing it does. Recording the line moves to ChatWindowPage's lineEntered handler, which first checks its window pointer and then calls window_->RememberTyped before RunChatLine. That way everything that touches the window sits in one guarded place, and nothing of the window is used after the line runs.

Whatever sets the history pointer to null when the window closes probably lives in the header or the page, and it still needs a look. The page also needs the same guard in its other window callbacks. A test should run /part, /leave and a failing send, and check four things. The input must not be deleted during the key press. It must be gone after the deferred deletes run. Only the Private tab should remain, with Leave disabled. For the failing send, the connection should end up closed.